Switching units in the new-design dialog loses length. 160 mm becomes "6.2992 inch", and converting on to mil and back to mm no longer gives 160 mm. Size fields should keep the exact length through any chain of unit changes, so a board is not resized just by looking at it in another unit.

Today OnInitDialog and ReformatSize write the size with FormatLength and read it back with ParseLength. The inch text is cut to "6.2992", so each unit change turns the shortened text into a new internal length, and the error builds up. The test even asserts this: the mil value is whatever "6.2992" parses to. Internal lengths are whole units, and one mil is 2540 of them. So a field only needs enough decimals that parsing rounds back to the same unit count: "6.2992126 inch" and "6299.2126 mil" both land on the 160 mm value.

I don't want to widen FormatLength itself, because it probably serves short display text elsewhere. Instead I'll add a separate field formatter and use it wherever a dialog fills an editable length: the new-design, plane, grid, copy-array, position, pad-array, user-offset, border-size and design-info dialogs. Parsing should go through an optional-returning parser. ReformatSize then leaves text it can't parse exactly as the user typed it, so OK can report it. The other callers take 0, which is why the offset test now uses an empty field. The test should pin the exact strings through mm to inch to mil and back to "160.000 mm".